The C++ sources, tests included, are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others do not. One class opens its brace on the same line. Stray double blank lines remain. Wrapping of long calls and of QTest data rows differs from file to file. Running the formatter today rewrites many files, so real edits end up buried in layout noise. The goal is sources that already match the formatter's output, with no change in behaviour, so future changes show only what they really change.

The render test file mixes layouts. `class TestRender : public QObject {` opens its brace on the class line, while the other definitions here put braces on their own line. There are double blank lines before `folder_contents` and before the output-target data function, and an extra blank line after the `run` helper. Long expressions are wrapped by feel. In `decode_audio` the lambda passed to `decode_stream` hangs off the first line and `codec_name` trails after the closing brace. The `QVERIFY2` that reports click timing spreads its `.arg` chain over several lines. The `addRow` chains in the data functions break wherever they happened to run out of room. The other files show the same habits: one-line bodies such as `view_of` and `AudioTranscoder::transcode`, and conditions and initialiser lists wrapped at a narrower width than the rest of the code uses.

The cause is simply that nobody has applied one formatter across the tree. I want every file to match what the formatter produces, so that a later run is a no-op. Wrapped lines in these files seem to run to about 120 columns, and that probably sets the limit. Bodies of functions defined outside a class always open on their own line and are never squeezed onto the signature line. When a call takes a multi-line lambda, the arguments move onto new lines below the call, and the lambda starts a line of its own.

Tidying only the lines that look worst would leave the tree half-formatted, and the next formatter run would produce noise again. So the whole file gets reformatted, not selected spots. I also leave the odd-looking results alone, such as an empty-string `<< ""` dropped onto a line of its own after another string literal, or the container rows splitting every literal onto its own line. Hand-fixing those would only fight the tool, and the point is that the tool's output is the canonical layout.

The one hard rule is that nothing may change meaning. Only whitespace and line breaks move. Tokens, string contents and the order of test rows stay as they are. I watch the literals with significant spaces most closely: the brands `"M4V "` and `"qt  "`, and the expected message texts such as "old.mp4 exists already; --overwrite (or -y) replaces it". Their contents have to survive untouched. The `for (const QPoint p : ...)` loop in the colour check and the `testfiles::write_file` call only get rewrapped, so their arguments must stay in the same order. Comments such as "the MP4 family's major brand" stay attached to the lines they describe.

The other files need the same treatment. These include the audio transcoder, the settings-placement test and the handle test with its slot tables. Once reformatted, their initialiser lists may be aligned into columns by the formatter. Any file the formatter would still rewrite also needs a look, so the tree ends up clean as a whole rather than file by file.

There is no new behaviour to test. The existing suites have to build and pass as they stand, with the same rows and the same expected messages. That is the real check that nothing but layout moved. A formatter run in check mode over the sources should report nothing left to rewrite, and I could make that run a routine step so the layout stays settled.